The first frame after a camera starts playing takes about twice as long to fetch as later ones. Its image buffer is freshly allocated: about 24 MB, roughly 6000 page faults, which costs about as long as the fetch itself. The buffer that first frame will land in should have its memory made ready while the camera is still starting. The first frame should then arrive as fast as the rest, with no change to what readers see (black until a real image).

Today a fetch takes the write turn from ImageRing::BeginWrite, calls Reserve to get the buffer at the largest image size, and copies the frame in. For a buffer that has never held an image, every page is touched for the first time during that copy. The system then zero-fills each page on its first write, so the first frame pays for it. I want a way to touch every page once ahead of time, one byte per 4096-byte page plus the last byte, on the exact buffer the first fetch will use. It must not publish anything.

The ring already decides which buffer comes next, so I take a write turn with BeginWrite and prepare that buffer. Then I give the turn back with Abandon, and the next BeginWrite returns the same buffer. I add a per-buffer prepared flag so a second preparation is a no-op that returns true; false only means memory is short. On the camera side, Play posts a message to the capture window. The capture thread handles it before its frame messages, and it prepares the buffer outside m_Lock so Init, Play, Stop and UnInit are not held up. It does nothing if the camera closed, the window is an earlier open's, frames go straight to a reader, or no buffer is free.

The test should pin down four things: the prepared buffer is the next write turn's, Reserve at 3264x2448 returns the same memory, preparing twice succeeds, and the published black image (pixels null, its sequence) is still what readers get. I run it both with and without an earlier image still held by a reader.